The benchmark scene helpers can open, edit and undo the figure, but nothing drives the animation mode. As a result, the per-frame cost of posing a figure by dragging a control point, and of playing back a recorded loop, goes unmeasured. We want headless, repeatable scenes of an attached figure animated by points on its hands and feet. These let the posing and playback frames be benchmarked and checked against frame-time budgets.

The header today stops at figure scenes. It can open the attached figure, draw parts, undo frames, and report triangle and frame counts, but it cannot enter animation, place or take control points, or record a loop. I need to add declarations for that. One opens a posing scene: the attached figure plus a seventh part, a skirt, bringing it to about 20,000 triangles so the cost is realistic. It then presses A and clicks a point onto each hand and foot, returning 4, or -1 with the session closed. The others take the first hand's point and keep it held, drag it one frame at a time, let it go, record a loop of a given length, place and remove a point on the torso, and count the points.

The drag moves up for twenty frames and then down for twenty, so a long benchmark run stays near where it began instead of wandering off the figure. Taking a point must not place a new one, so its bool result checks that the point count is unchanged. Recording returns false when no loop results. The callers are the benchmark and budget programs. They should check that each measured frame actually changes the pose and draws something, and that the animated scenes are not reused as plain figure scenes.